The splash screen's countdown and prompt use rough ASCII punctuation. The countdown reads "Подождите...5 секунд", with three separate dots and no space before the number. The final prompt wraps "Далее" in straight double quotes. Russian typography calls for a single ellipsis character followed by a space, and for «ёлочки» quotes around the button name. The countdown should read like "Подождите… 5 секунд" and the prompt like "Нажмите «Далее» для продолжения". The tests should expect exactly these strings, so the polished text stays that way.

Right now TLogo::countdownText joins "Подождите..." directly to the number and then adds the plural word from pluralForm. That gives "Подождите...4 секунды", with no gap between the dots and the digit. TLogo::readyText returns the prompt with escaped ASCII double quotes. The splash tests check these literal strings in two places. One test calls countdownText directly for 5 down to 1. The other drives Timer1Timer and collects each status, ending with the ready text.

The fix belongs in the string literals themselves: the prefix becomes "Подождите… " with the U+2026 character and a trailing space, and the quotes become « ». I could put the space where the number is joined, but the prefix is the only place it is needed, so a single literal is the smallest change. The plural logic stays as it is. The endings секунд, секунды and секунду for 5, 4–2 and 1 are already right, and the tests keep covering each form. I'm doing a related cleanup elsewhere at the same time: the abbreviation "крат. прич." becomes "кратк. прич." in the comments of exercise 7b and its practice test. That touches comments only, not behaviour.

For the tests, I'll update every expected string in both splash tests to the new form. Then the countdown case pins the exact ellipsis character and the space before the digit, and the timer case pins the whole sequence through to the «Далее» prompt. The source file must be saved as UTF-8, or the comparisons could fail because of the encoding rather than the text. It's probably also worth checking that no other test or form still expects the old three-dot or straight-quote wording.